Several C++ test programs each define their own copy of the CHECK macro, along with their own passed/failed counters and summary printing. These copies differ in small ways, such as the exit-code expression. There is already a shared check harness, but its CHECK takes no message arguments. Tests should use one common harness so that failure output and exit status come out the same way everywhere.

This test file declares static passed/failed counters and a variadic CHECK that prints "FAIL file:line: cond | " and then a printf-formatted message. At the end, main prints the tally and returns failed == 0 ? 0 : 1. The solver engine test holds a near-identical copy. The shared check.hpp already has vlt_test counters and report(), but its CHECK(cond) accepts only the condition. So these files probably cannot switch to it without losing their diagnostic messages. That is likely why the copies exist in the first place.

Rather than keep the local copies, I will make the shared CHECK variadic and print the " | message" part only when arguments are given, using __VA_OPT__. The project should build as C++20 for that, which I need to check. Then this file includes check.hpp, deletes its macro and counters, and returns vlt_test::report(). Two things are worth verifying: a CHECK with only a condition still compiles and prints cleanly, and a failing CHECK makes the program exit non-zero.